Comics whose ComicInfo.xml marks them as manga read right to left ("YesAndRightToLeft") still open left to right. The reader has to switch direction by hand for every new manga. The wanted behaviour is that a manga opens right to left on its own the first time, and says so in its opening message. Once the reader has chosen a direction for that comic, the reader's choice must win over what the file says, and it must be remembered with the page on later openings.

Today `AplicarRecuerdo` looks up the comic in memory. It sets right to left only when a record exists with `DireccionElegida` and `DerechaAIzquierda`, so a comic with no remembered choice is always left to right. For a comic seen for the first time it returns an empty message. Nothing reads the archive's ComicInfo.xml when listing, so the direction the comic asks for never reaches the reader.

My plan is to read ComicInfo.xml while listing a candidate in `Documento::Listar`, and only for compressed sources that listed cleanly. The flag goes on the `Candidato` and is then copied to the document in `Tomar` as `MangaDerechaAIzquierda`. Then the direction becomes the remembered choice when `bElegidaDireccion` is set, and otherwise the comic's own flag. I could store the ComicInfo direction into the memory record instead, but that would make it look like the reader's choice, and a later reader toggle would no longer clearly outrank it. Keeping the two apart leaves that priority explicit. The direction text moves up so that a first-seen comic reading right to left gets a "Direction: right to left" message, while a first-seen left-to-right comic stays silent as now.

The test should open a five-page manga zip with ComicInfo and see right to left and that message. It then moves two pages, opens a plain comic (left to right), and reopens the manga at page 3 with "Page 3 of 5 · right to left". Pressing J flips direction. After reopening, left to right must stick, which shows that the stored choice outranks the file.